Vector candidates under a tenant are incomplete when other tenants' nodes crowd the nearest neighbours. When a small tenant sits beside a large one whose nodes are all closer to the query, the engine keeps asking the whole index for more hits, growing the request each round. The answer can then be short, cost a lot, or depend on how the index happens to rank things. The request is that a tenant's candidates be exactly the best k among that tenant's own nodes. This should hold live, at a pinned snapshot, and with a session's pending nodes taken into account.

Today `vector_candidates` searches the whole graph and then filters the hits through `NodeRecords::in_tenant`. It widens the search fourfold each turn until one of three things happens: k tenant hits are kept, the search returns fewer hits than asked, or `asked` saturates. The session is passed straight into `search_with_session` or `repository_->vector_search`. The cost is the problem. A tenant with one node next to a 2,000-node tenant that is nearer the query forces the search to grow until it nearly covers the other tenant. Each round also loads records for every hit just to test tenancy. Approximate search means the widened result is not guaranteed to contain the tenant's true best either.

I want the search itself to be restricted to the tenant's ids. The index interface is growing `search_among(query, k, ids)` and `contains`. The view and the repository get a `tenant_search(query, k, tenant)` that ranks only among the ids held for that tenant. Growing the widening loop's factor would keep the same shape and the same weakness, so I am dropping the loop. The path without a tenant stays one direct call with `wanted`.

Sessions are the tricky part. A record is read from the session before the graph, so a session node replaces the graph node that has the same id, even if the session moved it to another tenant. I drop every graph hit whose id is in `session->nodes`. That means I must ask `tenant_search` for `wanted + session_nodes` hits so k can still be filled after dropping. I guard the addition against `size_t` overflow and fall back to `wanted` in that case. Then I build a session holding only the session nodes that pass `node_in_tenant`. I merge them with the graph hits through `storage::graph::merge_session_hits`, which scores them against the query and cuts to `wanted`. With no session nodes I just truncate the hits to `wanted`.

I still need to confirm that `merge_session_hits` orders by score and caps at k. I also need to check that `node_in_tenant` is reachable from this file and agrees with `in_tenant`. `CountingIndex` and any other test doubles of `VectorIndex` must implement the new virtuals. The deferred-index view probably searches its own vectors now, so its test expectations change too.

The tests should cover a 2,000-node "big" tenant placed near the query, a 60-node "middle" tenant, and a one-node tenant. The two small tenants' top five must match brute force exactly. This must hold live, pinned at the current snapshot, and pinned at an earlier snapshot, where the later node 5001 is absent. A session that moves 5001 to another tenant and adds node 6000 must yield 6000 then 5000 for tenant "one".